A number too large for the reader, such as "sleep 99999999999999999999" or "press 99999999999999999999", is not refused today. It is taken as some other value. The sleep should fail with "invalid duration", and the press with "invalid value", like any other bad argument.

Today `read_number` lets strtol saturate an out-of-range number, so a huge duration comes back as LONG_MAX. In `parseDuration` that value is then scaled into a `std::uint32_t` sum, where it probably wraps. I am changing `read_number` to give none when strtol sets ERANGE, because saturated low bits are meaningless. In `parseDuration` this means the first number fails to read and `pos` stays 0. The current trailing-text check only fires for `pos > 0`, so the word would probably fall through and return a zero duration.

I add a check that refuses `pos == 0` when the word, after one optional leading sign, starts with a digit. I do not refuse every `pos == 0`, because a word without a leading digit probably needs its existing path. I skip the sign because strtol accepts one, and I cast to unsigned char before `std::isdigit`. `number_at` relies on saturation to keep huge numbers outside every valid range, so it calls strtol directly. The tests should pin down both failure messages.